Writing a string value that contains a line break into an INI file breaks the file. The value is stored raw, so its second line is read back as a separate key or even a new section. For example, a send-data text of "[接收设置]\r\nRX=0" saved under one section quietly creates or overrides settings elsewhere, and the original value comes back truncated. Multi-line string values should survive a save and reload intact and must not change the file's structure. Ordinary single-line values, including Windows paths and port names full of backslashes, must still be written exactly as given.

Today writeString stores the value verbatim in the entry, and readString returns e->value as is. The file format is line-based, so a value holding \r or \n ends up split across lines on save. On load the continuation becomes its own key, or a section header if it starts with '['. The damage is silent and can override real settings. I need an encoding that keeps such a value on one line and decodes on read.

Escaping every value would be the simplest rule, but it would turn existing single-line values like \\.\COM10 or C:\new\rate into something different on disk, and older files written raw would misread. So I only encode when needed: if the value has \r or \n, I wrap it in double quotes and escape \r, \n and backslash. Otherwise I write it unchanged. That leaves one ambiguity. A plain value that happens to start and end with a quote would be decoded on read. So a value that already looks quoted (size at least 2, quote at both ends) also gets quoted, which makes "\"quoted\"" come back the same. A lone "\"one side" or an empty value is not quoted-looking and stays raw. On decoding, only \r, \n and \\ are understood. Any other backslash sequence stays as written, and so does a trailing backslash just before the closing quote. Hand-written quoted paths like "C:\temp\x" then keep their backslashes.

Encoding happens in writeString in both places: the update of an existing entry and the push_back of a new one. Decoding happens in readString. The other typed readers and writers probably go through different paths and need a look. The header comment should document the quoting. Tests should pin the exact on-disk text for single-line, backslash, empty, multi-line and already-quoted cases. They should check that every value round-trips and that an injected "RX=0" does not override the real key. A second test should cover unknown escapes in hand-edited quoted values.